When a stream changes its sample rate or channel count partway through, the station keeps treating the new audio as if it were still in the old format. The display goes stale, the recording gets garbled, and silence detection misreads the audio. The change should be noticed, shown, and recorded correctly from that point on.

Today workWithStream takes raw byte blocks off BlockQueue. It hands them to recorder_.Record_Block and passes them to silence_.Process using st_.StreamRate and st_.StreamChannels. Those values are set once, probably when the stream opens, so a block that arrives after a format switch is read with the wrong rate and channel count. The fix is for each queued block to carry its own Rate and Channels as a PcmBlock. When a block's format differs from the stored one, I update st_, set StreamInfoChanged so the display refreshes, and tell the recorder. Silence detection then uses the block's own format directly.

On the recorder side I only restart the resampler, and only while recording with the resampler open. Closing it flushes the old-format tail into the encoder. It is then reopened with the new source format and the same destination, so the encoder and the file carry on. Reopening the whole file is the other option, but it would split the recording. A failed reopen should report the new rate and channels. Tests that drain the queue need to read block.Data. A test should feed a stream that switches rate mid-play and check that StreamRate follows the switch while one recording file keeps growing.